Three new multi-process tests need a second copy of the test program to play a particular role: a writer or walker in a round of walks in physical order, a program stopped inside its change of a record, and the program whose rewrites a read meets when it looks again. Today the program's entry point does not know these roles, so the tests cannot start their partner process and cannot run.

The entry point checks argv[2] against a chain of strcmp comparisons when it is started as a child. Each known scenario goes to its own Run...Child function, and anything it does not recognise falls through to RunLockChild. A child started as "--child heldchange ..." would therefore run the lock-test child with the wrong arguments. The failure would not be obvious: the parent would wait for an event such as "stopped" that never comes, and then time out. I add comparisons for "walkround", "heldchange" and "lockorder" to the same chain, ahead of the fallback. I also declare RunWalkRoundChild, RunHeldChangeChild and RunLockOrderChild beside the other forward declarations, because they are defined in the test files themselves.

The held-change file defines its child as RunChild inside namespace heldchange. I still need to check that a free RunHeldChangeChild wrapper exists there, and matching ones for the other two, or the link fails. I keep the flat strcmp chain because it matches the existing style, and a table would be churn for three entries. I also extend the header comment that lists the scenarios. The spawning tests themselves are the check: each parent should see its child reach its agreed state, for example the held-change child reporting "stopped", rather than hanging.